The detected-spyware dialog manages its image list and its loaded risk icon by hand. The destructor frees the list explicitly, and OnInit destroys the icon inside a conditional block. This works today, but it is easy to break and it is inconsistent with other dialogs that already own their image lists through a managing wrapper. I want the dialog's icon and image list to be cleaned up automatically. The destructor should still tear down the window before the images go away.

Right now CDetectedSpywareDlg holds a raw HIMAGELIST that starts as nullptr. OnInit creates it with ImageList_Create, loads the IDI_RISK_HIGH icon with LoadImageA, adds that icon, and calls DestroyIcon inside the if. The destructor first stops the workers, then calls Destroy(), then calls ImageList_Destroy if the list is non-null. The clutter-meter dialog carries its own local traits struct over UniqueResource for the same job. That is probably why a shared UniqueImageList now lives in shared/win/Handles.h, and I'll include that header here. I'll switch images_ to that type and hold the icon in a UniqueIcon. Then nothing frees anything by hand, and the icon still gets freed even if code is later added between the load and the add.

Ordering is the main risk. The list view still references the image list until the window goes away. Destroy() is called explicitly in the destructor body, and member destructors run only after the body finishes, so the window is gone before images_ is released. I'll keep that call and note why it comes first. Freeing the icon right after ImageList_AddIcon is fine, because the image list keeps its own copy. If OnInit ran twice, Reset would free the old list, though that probably never happens. To test, I'd open and close the dialog, check that the icon shows and that GDI/USER handle counts come back to where they started, and also check the path where the icon fails to load.